The task windows (practice, test, database editor, failed-items review) are tightly coupled. Each one includes the headers of every other window and calls a separate accessor on the program object to reach it. Each also sets up its own Tasks menu captions by hand: the menu title plus the Practice, Test and Database entries. Adding or renaming a task window therefore means touching every other window. Windows should reach each other and the main menu in a uniform way, and the shared Tasks menu should be handled the same everywhere, with the same behaviour as today.

In the practice window, navigation goes through per-window accessors: P.Quizorasp() to go back, P.Hibatst() to hide the failed-items list, P.Sptest() for the test and P.Form1() for the database editor. Because of this the file has to include "editor/form1.h", "review/hibatst.h", "shell/quizorasp.h" and "test/sptest.h". In language() it also sets mnuTasks to text 26 and mnuPractice, mnuTest and mnuDatabase to texts 31–33. The test and editor windows repeat exactly the same block. That duplication and the cross-includes are the real problem. Renaming a window, as with the test window's header moving to an exam directory, ripples through every file.

I'm routing everything through the program object: P.MainMenu() for the shell, and P.Task(TaskWindow::X) with Practice, Test, Database and FailedItems for the task windows. Then this file needs no other window headers beyond "shell/program.h". The Tasks menu captions move into a shared TasksMenuTexts(c), matching the shared AddTasksMenu used at build time. That keeps the menu's construction and its translation in one place. I could have moved just the caption lines into a base class per window, but the main cost is the include fan-out, so an enum-keyed lookup is the better fit.

I need to keep the order in mnuTest_Click: hide the failed-items window before switching to the test. The other captions in language() stay as they are. A test should check that each menu item and the back button land on the same window as before. It should also check that switching language still retitles the Tasks menu and its three entries.